When a firmware update has already taken the running flash disk offline and then fails before it ever writes the File System region, the flash disk stays gone until the device restarts. The user is left with no storage store even though nothing on it was touched. The library should be able to put the flash disk back the way it was taken away, after the driver's unload delay, and report whether that worked. Doing this when nothing was taken away should simply succeed. The flash disk driver and storage profile registry lookups, now repeated across files, should also live in one place.

Right now `UnloadFlashDisk` calls `DetachStoreDevice`, which takes the store down in one of two ways. If the device manager finds the store by its legacy name, it calls `DeactivateDevice`. If not, it advertises the block driver interface with TRUE and then with FALSE. The only thing recorded afterwards is `unloadTick`. Nothing says which path ran or which device name was used, so if the update fails early nothing can undo the detach, and the store stays missing.

To undo it I need both pieces of information, so I will keep them in `g_driver`: a small enum for how the store was detached (nothing, device, interface) and a copy of the device name, bounded by `STORE_DEVICE_NAME_CHARS`. I copy the name instead of reading `FwlState()->storeDeviceName` again later, because that field is reset and refilled when the file system region is scanned. It could probably be empty or different by the time a reload runs. `UnloadFlashDisk` resets the enum to nothing first. `DetachStoreDevice` sets it only when its detach call succeeded, and for the interface path that means both advertise calls returned true. With an empty device name, or a detach that failed, there is nothing to reverse.

Each path is reversed by its own opposite. If only the interface was withdrawn, advertising it again with TRUE under the stored name is enough. If the device was deactivated, I activate the original driver's registry key with `ActivateDeviceEx`, the same way the system starts it at boot. I considered reusing the restore key under `Drivers\BuiltIn\FWLFMD`, since the code already writes it, but that instance exists for restoring a backup and carries the backup's values. After a failed update the user should get back the driver they had. `ActivateDeviceEx` needs the key path, and the code only tries two candidate keys and does not record which one opened. So the key list becomes a shared helper that can also return the path it opened.

The file system scan code keeps its own copy of the same key list, the profile key format and the registry read helpers. So I am moving the driver keys, the profile formats, the profile byte size and the DWORD and text readers into a shared storage header. Both files will use it instead of keeping local copies. `UnloadDelay` then reads `PNPUnloadDelay` through the shared DWORD reader, starting from the default, and clamps the result to `kMaxUnloadDelayMs`. I still need to check that the shared reader keeps the same type and size checks as the inline query and leaves the value alone when they fail. The header gets a declaration with its contract: FWL_OK, also when nothing was taken away, or FWL_ERR_FS_DRIVER.

The reload first waits out the unload delay through `WaitDriverUnloadDelay`, because reactivating too soon after a deactivate can race the storage manager. If bringing the store back fails, it returns FWL_ERR_FS_DRIVER and leaves the recorded state alone, so the caller can try again. On success it clears the state and sleeps `kActivationSettleMs` so the store can attach before anything looks for it. Calling it a second time is then a no-op. Whoever handles a failed update still has to call it, and only for failures that happen before the File System region is touched. That caller needs a look.

Tests should cover these cases:
- A device-path unload followed by a reload calls `ActivateDeviceEx` on whichever source key exists.
- An interface-path unload followed by a reload advertises the saved name with TRUE.
- A reload with nothing detached, or a second reload, returns FWL_OK without any system calls.
- A failed activation returns FWL_ERR_FS_DRIVER and a retry is still possible.
- An unload with an empty device name or a failed detach records nothing.
- `UnloadDelay` clamps a large registry value.
- The profile key lookups and profile writes behave as before.